The sound-server tests check that a player is "recording", which is not the same as the player having actually reached the server and being ready to take commands. Narration tests don't check the connection at all. A test whose player never connected should fail right away with a clear message, not fail later with confusing sends or missing audio.

Right now the player-based tests guard themselves with player.recording(), which says only that capture is running. It does not say the player is connected and able to accept commands. The Narration fixture has no guard of its own, so a missing server connection shows up later as failed send() calls or wrong timings, which sends you looking in the wrong place. The fix is to make the precondition say what the tests actually depend on. Player tests should assert player.ready(). The Narration fixture should assert sound_server::connected() in SetUp, with the message "the player did not reach the server".

I am putting the fixture check in SetUp rather than repeating it in every TEST_F. That way each Narration test fails before its body runs. Beside is left on recording(), since that is still the right check for it. The StalledServer tests in the other file change in the same way, and ready() and connected() probably need to exist in the sound_server helper, which still needs a look. A Narration test with no server should fail at the assertion, with the message.